The test helpers that count device calls currently make their own Win32 calls: CreateFileA, DeviceIoControl and CloseHandle. They do not pass the calls on to the device channel that was installed before them. That is a second copy of the platform channel's behaviour, and it can drift from the real one. It also skips any channel already in place. The counters should only count; every open, ioctl and close should still go through the channel that was active when counting began.

CountingChannel installs itself with setDeviceChannel(this) when it is constructed. It then answers every call with its own Win32 code. openDevice calls CreateFileA with a fixed set of access, share and flag options. ioControl calls DeviceIoControl into a local DWORD and copies the result out. closeDevice calls CloseHandle. None of this calls the channel that was installed before. The open flags and the byte-count conversion duplicate what the platform channel presumably does, and if that channel ever changes, the tests would quietly exercise different I/O than production. The same class exists twice, here and in another test file, and the same fix belongs in both.

I will capture deviceChannel() in the constructor's initialiser list, before setDeviceChannel(this) runs, and keep it as a reference, m_next. Each override bumps its counter where it has one and then forwards to m_next. The destructor keeps resetting to nullptr. I assume that restores the platform default rather than the captured channel; that still needs a check in the setter. Holding a reference assumes deviceChannel() never returns null and that the platform channel outlives the counter, which it probably does as a static. I am not wrapping the platform channel directly by name, because forwarding to whatever is current keeps this working even if something else was installed first. A test should confirm that counted opens and ioctls still reach the real device and return the same data as before.